Making folders and copying files go by path, so a folder on the way that is swapped for a link sends the new folder or the copied file somewhere else. Both should act only in the folder as it really lies. Below a shared folder, that means only where the shared folder lay when it was registered.

Today ForceFolder calls QDir().mkpath and then checks FolderExists. Every link on the way is followed, so "true" only means some folder now answers to that name. I will make it return ConfinedFolder::openMaking(APath).isOpen() instead. The part of the path that exists is then opened and checked, and the missing folders are made inside it, never through a link. The header comment should say this.

Copying needs the same treatment. A plain QFile::copy opens the target by path, so I am adding a copy helper next to CanWriteToFolder. It reads the source with ConfinedFolder::readRegularPath, which follows the user's own links, nothing that blocks, and reads at most AMaxBytes. It then opens the destination's folder as a ConfinedFolder and writes the file there. With AReplace it uses replaceFile; otherwise createFile, which counts as success only when the result is Created, so an existing name is left alone.

It returns false in these cases:
- ATo is empty.
- The source is not a regular file or is too large.
- The destination folder will not open.

Callers that copy by path probably still need a look. Tests should pin down three things:
- Nothing is made, replaced or created through a swapped link.
- A copy without AReplace keeps an existing file untouched.
- A folder made with missing parents opens afterwards.